The updater reads its agent-update marker from the state directory without checking what kind of file sits at that name. If a symbolic link is planted there, the updater can take another file as its marker, for example one whose probation has already run out. That could trigger a rollback or some other step on data that was never a marker. If a FIFO is planted there, the task that reads the marker blocks until some writer shows up. Reading the marker should fail at once with a clear error in both cases. The binary should stay untouched, and so should the file the link points to.

BinaryUpdater::Marker() reads agent-update.json under the state directory, and ProbationExpired() decides from what it reads. Today the marker is probably opened with a plain open that follows symbolic links and accepts any file type. A link pointing at an expired PENDING marker elsewhere would therefore be taken as real. A FIFO would hang the caller inside open or read, because no writer ever comes. The links-directory marker store in another part of the project is also being made to refuse links, so the two stores should behave the same way.

The fix belongs at the read itself. I want to open with O_NOFOLLOW so a link fails in the open, with the error "too many levels of symbolic links" attached to the "open <path>" context. I also want O_NONBLOCK so that opening a FIFO cannot block. After the open I fstat the descriptor and refuse anything that is not a regular file, with "read <path>: not a regular file". I prefer this to an lstat before the open because lstat-then-open leaves a gap between the check and the use, while checking the opened descriptor does not. The exact error texts depend on how the file helpers word their context, so I need to confirm them against the fs layer, probably by adding a regular-file-only read helper there.

A few edge cases need care. A missing marker must still mean there is no pending update, and the ENOENT path must not turn into an error. A link-induced refusal must leave ProbationExpired() false, so a planted link can never start a rollback. The binary and the link's target both stay as they are.

The test plants each object in turn and checks that neither is followed. For the link, the target is an expired PENDING marker, so following it would end probation. For the FIFO, the test runs Marker() through std::async with a 10-second wait. If the read is still stuck after that, the test opens the FIFO for writing with O_WRONLY|O_NONBLOCK to release the reader and then fails, so a regression shows up as a failure instead of a hung suite. For each case the test pins the error text, ProbationExpired() being false, the binary still holding kOld, and the target file unchanged.